After a selected photo is moved to the trash, the grid should no longer have it selected. Today a stale selection can remain, so Space may open a preview of a photo that has gone. Pressing Space with nothing selected should open nothing.

In the cleanup page test, a photo in the selection is trashed and then restored by undo. The test then presses Space on the grid and expects the preview to open. That only works because the grid keeps whatever selection it had before the trash. Trashing a photo should remove it from the grid's selection, and undo should not bring that selection back. Then Space, with nothing selected, should not open the preview. The grid and page code that handles removal probably has to clear or update the selection when the selected unit goes. I still need to look at that code.

The test should show that grid().selected() is empty after the trash and undo. It should also show that Space then leaves preview() hidden. After that, pressing Right selects a photo again, and I assert that the selection exists. Then the old flow still holds: Space opens the preview, the first Escape closes it, and the second leaves the page. I use ASSERT on the re-selection so that a failure there does not spill into confusing follow-on errors.